A window that drops down below another form is only pushed sideways to stay on screen. If it is tall or hangs near the screen's bottom, its lower part runs past the work area and can't be seen. It should be shortened so it ends at the work area's bottom.

Today `keptWithinSideways` moves a rect left just far enough that it ends within the area, but never so far that it starts before `area.left`. It leaves `top` and `height` alone. `Form::setBoundsWithinWorkArea` takes bounds that the caller has already worked out and only applies that sideways fix. So nothing stops the bottom from overflowing. I'll rename the method to `hungWithin` and cap `height` at `area.bottom() - top`. I'm cutting it off rather than moving it up, because lifting the window would cover the form it hangs from. I'm also replacing `setBoundsWithinWorkArea` with `hangBelow(above, size)` on both backends, so the form works out its own anchor. On Win32 that anchor comes from the pixel bounds of `above`, which avoids round-tripping through units.

Edge cases: a rect wider than the area still gets pinned to `area.left` and overflows on the right, as before. If `top` is at or past the area's bottom, `room` is zero or negative and the height would go non-positive. That case needs a look. Every caller of `setBoundsWithinWorkArea` has to move to `hangBelow`. Tests should check these cases:
- a rect that fits comes back unchanged;
- an overlong rect ends exactly at `area.bottom()`;
- the existing sideways shift and left clamp still hold.